The merge commands for sensitivity shards and dispersion shards, and the Python merge of shards, each check on their own that the merged CSV and its manifest do not overwrite a shard or a shard's manifest. The wording differs between them, and the Python check may not match the command line's. A merge should refuse the same clashes, in the same words, whichever way it is run.

Today runSensitivityMerge builds its OutputSet from shardFiles, adds the merged CSV as an output and adds its manifest with Placement::replacingName. runDispersionsMerge builds the same set by hand, with role strings such as "the shard " plus the path. The Python mergeShards instead calls refuseCampaignCsvClashes with the merged path and shardFiles. That probably checks the CSV against the inputs, but it may not treat the merged manifest as the command line does. The same rules live in three places and have started to drift. Putting the registration in one shared helper, addMergeFiles, next to shardFiles, keeps every door identical. A second helper, refuseMergeClashes, builds a throwaway OutputSet and throws InputError on clash(). That lets Python get the command line's check without opening anything.

Because OutputSet presumably names the path itself, the roles drop the embedded path and become "the shard" and "the shard's manifest". The dispersions side needs an include of the campaign CSV header. Tests should pin down three cases. A merge onto a shard is refused the same way from both command-line merges and from Python. A merged path whose manifest would be a shard's manifest is refused. Nothing is created in either case.